The studio's command line can open the demo at a moment, take a screenshot and set the window size, and that is all. It cannot show the choreography editor in a given state. Editing now exists: undo, save, markers, curve and row views. A scripted or headless run should be able to open chosen tracks in the editor, pick the curves or rows view, and press a sequence of keys before the screenshot. Edits could then be checked and pictured without a person at the keyboard. The help text should also list the editing keys.

Today main parses three valued options: --at, --screenshot and --size. Each one fills in a StudioOptions field. Then main constructs a Studio and returns whatever Run gives back. The usage text covers playback keys and the timeline, and says nothing about editing. A headless run can therefore only capture the demo picture at one time. It cannot get the editor to a state where an edit shows up in a screenshot.

I'm adding three options. --select takes a comma-separated list of track names. --view takes curves or rows. --keys takes a space-separated list of chords. Each gets a new parser id after sizeId. Both lists are split by one small helper that drops empty parts, so "EyeYaw,,EyePitch" and doubled spaces are harmless. That choice has a consequence: --select given as a bare "," gives an empty list, and I report that as bad usage instead of treating it as "select nothing". --view sets options.view, which is optional in StudioOptions, so leaving it out keeps the curves default. Any other word is bad usage with a message naming both choices.

Each chord is parsed by ParseKeyChord, which lives with Studio because it relies on SDL's key names. That way main only passes along the reason string. The rule is that a '+' standing alone or at the end is the key itself, so "+" and "ctrl++" should probably both work. A test should cover those, an unknown modifier such as "meta+x", and a misspelled key name. It should also check that the error reads "--keys" followed by the quoted chord.

There is a choice about where --select is checked. Track names can only be resolved once the edit session exists. That means after the choreography is loaded inside the Studio constructor, not at parse time. So after constructing the studio I call Select with the list. If that fails I return bad usage with the reason and never start the loop. This is still before Run, so nothing has been edited yet and exiting is harmless. The chords are handed over with Press only on the success path, right before Run. The studio then replays them one per frame.

The help text has to stay accurate too. --screenshot now fires after the first complete frame and after the keys. It also drops unsaved edits without asking. This is the one exception to the studio's rule of never discarding edits silently, and users should read about it. The long keyboard paragraph gains the editing shortcuts for undo, redo, save, markers, curve editing and row editing. Those should match what EditActions actually binds, and that still needs a look there. The --keys line shows an example chord sequence.

For testing, an offscreen run should do the following. Use --select EyeYaw --view curves --keys "tab ctrl+right" --screenshot out.png. Check that it exits zero, that the PNG exists, and that the source file is left unchanged on disk. Add cases with an unknown track name, a bad --view word and a bad chord. Each should exit with usage status and write no screenshot.